The test helper that records everything a calibration load may change is harder to read and maintain than it should be. Its capture routine repeats every field in a positional list that has to match the declaration order exactly. I want the capture written more simply, with each field's source next to its declaration, and the same comparison behaviour as today.

Right now `Snapshot` declares its scalar fields bare. `take()` fills them with one long brace list: `vna_f_start`, `vna_f_stop`, `vna_points`, `f_start`, `f_stop`, the five `have_*` flags and `vna_cal_valid`, with a trailing `{}` for `arrays`. Then it appends the raw bytes of the eight `cal_*` arrays, each `VNA_MAX_POINTS` elements long. The brace list is tied to the declaration order. Reorder or add a field and the list silently shifts. I will give each member a default initializer from its global and let `take()` just default-construct `s`. Each source then sits beside its field. The initializers still run when `take()` builds `s`, so the values are read at the same moment as before. I will also shorten the byte-range casts and note that `arrays` is compared bit for bit.

Behaviour must not change. The defaulted `operator==` still compares every member, including the byte vector. Nothing outside this struct should need edits, though any other place that builds a `Snapshot` with braces still needs a check. The existing tests that compare snapshots before and after a load should pass as they are. They are what pins down that every field is still captured.